The patcher only learns that a disk is full when a download fails partway. Before it starts, it should check that the whole plan fits, and if it does not, say how many more bytes it needs and on which drive. That check has to work on Windows too, including for a game or temp folder that does not exist yet. The patcher also needs a fixed per-user place on Windows for its own settings, next to its log.

The shared shortfall check calls `platform::fileSystemSpaceOf` for the temp root and for the game root. It compares the two `device` values to decide whether the backup and the fetched bytes compete for the same volume. It reports `mountPoint` in the message and uses `availableBytes` as the free figure. On Windows, I think the free space comes from GetDiskFreeSpaceEx, the mount point from the volume path name, and the device from something stable such as the volume serial. A fresh install often asks about a folder that is not there yet, so the lookup probably has to walk up to the nearest existing ancestor and not fail. `userStateBase` already resolves from LOCALAPPDATA and gives nothing when the variable is unset or empty. Settings belong beside the log, so `userConfigBase` should follow the same rule rather than invent another location.

The tests in this Windows paths suite should pin down several things. A not-yet-made folder under the isolated root gets a value with positive available bytes and an absolute mount point. Its device matches that of the isolated root, which makes the same-volume comparison in the check valid. The config base equals the isolated LOCALAPPDATA and disappears when the variable is unset. Empty probably behaves the same way as for the state base, but only the unset case is covered here.